When filtering is on, drawing one pattern from a sheet of patterns can show pixels from the cells next to it. This happens when the pattern is scaled, rotated, shrunk or placed between pixels. The edges pick up the neighbours' colours. For example, a red tile gets green or blue fringes. Each pattern should show only its own cell, while still batching as it does now. The saturated-alpha blend factor should also behave predictably. On the screen it should count as zero, and in a render target it should follow that target's alpha. It needs to work as either the source or the destination factor.

Today a pattern's texels come from `TextureLayout::Source`. It takes the pattern's cell in the sheet and narrows it to the source rectangle. That gives the right texture coordinates for unfiltered drawing. With filtering on, though, a sample near the cell edge blends with texels just outside it. Nothing stops the sampler from reaching into the neighbouring pattern. Scaling, a subpixel position, rotation and shrinking all make this easy to see.

I want the cell bounds to travel with each vertex, so the fragment stage can clamp the sample point to the cell, inset by half a texel. One alternative is to inset the texture rectangle itself. That shrinks and shifts the image slightly, which is wrong for unfiltered draws. Another is to require gutters between cells in the sheet. That changes every asset and the layout rules. A third is to give each pattern its own texture, which breaks batching. Per-vertex bounds keep one texture and one batch.

So `TextureLayout` needs a way to return the whole cell separately from the narrowed source, and the batch vertex grows by four values. For draws that are not confined to a cell, the bounds can probably be the full 0..1 range. The QuadBatch test's vertex initialisers need updating to match. The shader and the vertex attribute setup also need a look.

The edge cases are the ones the new test draws. They are a fractional position, an opaque-blend draw, a rotated draw, and a shrink to 0.7. There is also a pattern that sits in the bottom-right cell, with green above it and blue on its left. The clamp must not eat into that pattern's interior. Every pixel it covers should stay pure white.

The saturated-alpha factor is `min(As, 1 − Ad)` for colour and one for alpha. On the screen it should always come out as zero. I still need to check how the backend maps this factor when it is used as the destination factor. I also need to check what the screen framebuffer holds for destination alpha, so the "zero on screen" rule does not depend on that. In a render target, it must follow the real stored alpha.

For tests, the filtering test builds an 8 by 8 sheet of four 4 by 4 colours and draws the red cell several ways. It asserts that no pixel in the region scanned, below 590 across and 500 down, has green or blue bits. It also asserts that more than 500 red pixels were drawn. Then it checks the 16 by 16 white patch, excluding its edge pixels, is exactly white. For blending on the screen, one fill over 0x202020 with source one and destination saturate must give 0x404040 at full and at half source alpha. Saturate as the source with destination one must keep 0x202020. In a 16 by 8 target, the left half is cleared with zero alpha and the right half is made opaque. After a half-alpha fill, the result alpha must be 0x80 on the left and 0xFF on the right. The colour must be about 0x50 on the left and exactly 0x404040 on the right.